Parsing and formatting address lists do not agree with each other. Inside angle brackets, a quoted local part that holds ">" ends the address too early, even though the list was split into entries with that quote respected. A quoted string that ends in a lone backslash is kept in a form that no longer reads as the same string. FormatAddressList writes a nameless address holding "<" bare, so it reads back as a name plus a different address. Every list that ParseAddressList returns should format into a header that parses back to the same list.

Today ParseMailbox reads quoted strings only in the phrase. In the InAngles state every character outside a comment is copied until the first ">". So in `Jo <"a,b(c)>"@example.com>` the address stops inside the quotes, although the entries were already split with the quotes respected. ReadQuoted also has a flaw at the end of the text. A backslash with nothing after it is copied to raw as a single character, and then a closing quote is added. The raw form therefore ends in an escaped quote and reads back as an unclosed string. On the other side, FormatAddress returns a nameless address as is. An address like `a<b@example.com` then parses again as the phrase "a" with the angle address "b@example.com".

I will have ReadQuoted return the content instead of appending to a caller's string, so the same routine serves both the phrase, where the content feeds the name, and the angle address, where only the raw text matters. In InAngles, a quote now hands off to ReadQuoted, so ">" and "(" inside quotes stay in the address. A trailing backslash is written escaped in raw, so `"Jo\` becomes `"Jo\\"`, which reads back the same. For formatting, I prefer wrapping the address in angles over quoting or escaping it. The wrap happens only when "<" appears outside quoted strings, checked with the same backslash rule inside quotes, so ordinary output keeps its current bare form. The header comment on FormatAddressList should state this.

The tests should pin down the new parse results for the quoted angle local part and the trailing-backslash case. They should also check that parse, format, parse is stable for the stray "<", the quoted ">" and "(", the unclosed quote ending in a backslash, and an escaped quote inside a named address. Finally, an exact format check should show that only the unquoted "<" gets brackets.